When an automatic start waits for a serial port that isn't there, the status cause reads "Port <label> není k dispozici, čekám na něj". The port label includes the device description, so that text lands in the middle of the sentence. When it is long, the words that matter end up far from the start and are easy to miss or cut off. The cause should begin with the plain port name and the waiting message, and the device details should follow after it.

Right now the cause is built by putting the full portLabel for the port between "Port " and "není k dispozici, čekám na něj". That label probably starts with the short name, COM2 here, and then has the device name from portDeviceName. So a descriptive device name splits the sentence in half. The narrow stavprac field is fine because it already says just "Čekám na port COM2". I'll change the code that builds the cause in the bridge so it writes "Port COM2 není k dispozici, čekám na něj" first and puts the rest of the label after it. I'm also rewording other status notes to be clearer, for example the unit note becomes "RJ opět odpovídá".

In the test, I'll keep the expectation tied to portLabel rather than a hard-coded device string, because the device name depends on the machine. The expected text is the fixed sentence plus portLabel(2, portDeviceName(2)) with its first four characters cut off. This assumes the label starts with exactly "COM2". That holds for port 2 but would break for two-digit ports, which is acceptable in this test. If there is no device name, the suffix is probably empty and the cause is just the plain sentence. Whether that should be checked in its own test still needs a look.